When the game clock is paused, a camera controller with a velocity still moves its driven node, so the camera drifts during pause. Pausing should freeze game-time motion without wiping the controller's velocity, so motion resumes unchanged on unpause.

The camera controller's Update moves drivenNode by its velocity every call. As far as I can tell, it takes no account of the process-wide Clock singleton's paused state, so a paused game still sees the camera drift. The fix probably belongs in how Update works out its time step: the step should come from the clock's game time, which is zero while paused. The other option is to clear the velocity when the clock pauses, but that would lose the motion the user set and make resuming awkward. With a zero step the velocity is kept and motion picks up again on unpause.

The test needs to pin down both halves. With the clock paused, node.centre must stay at the origin, and velocity.magnitude must still be 3. Because Clock is a singleton shared by every test, the test has to record IsPaused first and restore it afterwards so it does not leak into other tests. Other callers of Update that depend on real-time stepping still need a look.